A parked view's hidden holder window still shows up on screen under X, as a black window, once the parked page first renders, and it stays until the page's tab is opened. Parked views should stay fully out of sight, with nothing visible besides the desk's own window.

Today park() creates a plain top-level QWidget for parking_, sets WA_DontShowOnScreen, and forces its native window early with winId(). The idea was that if the window is made while hidden, Qt will leave it unmapped. That holds at first. But when the parked view's page first renders, the engine adds a child that makes Qt create the window again. Qt maps that new window anyway, so the black parking window appears. Calling winId() early can't stop a window that is made a second time. I also doubt I can reliably block that recreation, since it is the engine's doing.

So I'll accept that the window may be mapped and make the mapping harmless instead. I'll make it a frameless Qt::Tool window that takes no focus and bypasses the window manager, set WA_ShowWithoutActivating, and move it far off screen, to -20000,-20000. The winId() call then serves no purpose and goes away. resize() only changes the size, so the off-screen position should hold. The e2e test can no longer require that every other top-level window is invisible. Instead it should check that any visible one with a screen does not intersect that screen's geometry. This only really bites under X, because the offscreen platform never maps the window.